If the after-insert handler throws while `insert()` or `append()` is setting up a new record (for example, when its key cannot be drawn), the dataset stays in Insert state with a half-initialised row. A later post could then write that row. Instead, the failed new record should be dropped, leaving the dataset browsing, and the error should still reach the caller.

Right now `startNewRecord` puts the dataset into Insert state and emits `rowInserted` and `currentChanged`. Only after that does it fire `afterInsert`. An exception from that handler therefore leaves the new row in the view with `m_state` still Insert. Nothing stops that defaults-less record from being posted later. I want to catch anything thrown there, remove the record, and rethrow so the caller still sees the error.

Calling `cancel()` from the catch looks tempting, but it fires `beforeCancel` and `afterCancel` into user code, and `beforeCancel` can silently abort. So I'll pull the Insert branch of `cancel()` into a private `discardNewRecord()` and use it from both places. While doing that, the helper should also reset `m_eof` from the view and clear `m_assigned`. Then `m_eof` gets updated on every discard, including a normal cancel of an insert. I'll note the new behaviour on `insert()` in the header.

The test should append from a middle record with a throwing `afterInsert`, then check several things:
- `DbError` propagates.
- The state is Browse.
- `recordCount()` and the stored row count are unchanged.
- `recNo()` lands on a sensible neighbouring record.